The Publisher class comment only warns against calling finish while holding a lock the publish callback takes. Submit can also block waiting on the background thread, so callers holding that lock during submit could deadlock. The documentation should warn about both calls.

The header comment on Publisher says the PublishCallback runs on the background thread when durable, or inside submit when not durable. It warns only that finish must not be called while holding a lock the callback takes. The same comment also says a submit blocks while one full batch waits for the previous one to be flushed. So submit can wait on the background thread while that thread is running the callback. If the caller holds a lock the callback needs, the callback blocks on the caller and the caller blocks in submit, which is a deadlock. The current wording leaves that case unstated.

I am fixing the comment, not the behaviour. The bound of at most two batches of descriptors is intended, and a non-blocking submit would drop that bound. So I extend the rule to cover both submit and finish, with a short reason in parentheses. I keep the existing sentence about blocking and the two-batch limit. Callers that take a lock inside the callback and call submit while holding that lock probably need checking. A test could hold such a lock across submit with a full pending batch and confirm it hangs, though this is a documentation change.